The editor window test breaks now that the processor header has moved into a processor subfolder under core. The test also hard-codes 1536×960 as the editor's default size, which duplicates the editor's own numbers. It should follow the move and check against whatever size the editor itself declares as its default.

The test includes "core/PluginProcessor.h". That path is going away because the processor files are moving under core/processor, the same way ParameterLayout and BlockBuilders are. I will point the include at the new location, as the other tests and the benchmark are doing. The test also compares the editor's width and height, and the snapshot width, against literal 1536 and 960. If the default size ever changes, the test fails for the wrong reason.

Referring to the editor's declared defaults is better than keeping a test-local copy of the numbers. The editor header needs to expose those values publicly, probably as static constants named defaultWidth and defaultHeight, and the editor constructor should use them too. The test should still pin down three things: the editor opens at the declared default size, the snapshot matches that width, and the background pixel at (10, 10) is 0xff030711.